Typed key by key, the amount edit keeps every place before the decimal separator, and the save refuses a number too wide with the edit's hint. That hint counts the places the field BBETRAG (N 13,2) holds, ten, rather than the nine an amount's range allows. So an eleven-place amount is told "höchstens 10 Stellen", while a ten-place one passes that check and gets the range check's different hint. The edit's hint should name the same number of places the save accepts. The range check's hint should appear only for nine-place amounts that still lie beyond the range.

When the text is read as a number, the check that refuses a number too wide for its field counts the digits of the whole part after the leading zeros. It compares them, plus one for a minus sign, against the places the field holds. For BBETRAG that limit is ten. The amount's range is narrower, so a ten-place number such as 1234567890,00 gets past the edit and only the range check refuses it. The clerk then gets two different hints for what is really one limit, and the edit's hint names ten places, which no amount can actually use.

The fix belongs in the number reading. Before the field-width check, I compare the whole-part digit count against the digits the format allows (format.digits, when it is set). If there are too many, the refusal reads "Die Zahl hat höchstens N Stellen vor dem Komma.", using the same separator name as the existing message. The digit count moves out of the field-places branch so both checks share it. I don't want to cut or clamp the text: nothing typed may be dropped. The field-width check stays for formats that carry no digit limit. A whole part that is all zeros counts as one digit, and an empty one as none, exactly as before.

In this test, the eleven-place case now expects "höchstens 9 Stellen". A new step types 1234567890,00 and expects the same edit hint with that text quoted, to show the save and the edit agree at ten places. The step that exercises the range check's own hint moves to 999999999,50: nine places, so it passes the edit, but it still lies beyond the range. Each step should also confirm the window stays editable and the typed text stays unchanged. The header comment needs rewording to match. Whether other number fields have a digits value set, and so change their hint too, still needs a look.